When two workstations edit the same invoice and the second one's save is refused, the only information that comes back is an error with a message. The program cannot tell whether the other desk changed the invoice or deleted it. It also cannot tell which list's save was refused, or whether this was a conflict at all rather than some other failure. There is also no way to drop the refused typing and reload what the other desk left. A refusal should identify itself, so a window can offer to refresh. Refreshing should then show the other desk's result, with nothing from the discarded typing saved.

Today a refused save is a plain DbError. The two-workstation tests only check that the message contains 已被其他用户修改, or they wrap post and deleteCurrent in QVERIFY_THROWS_EXCEPTION. When B posts after A has changed the invoice, the row stays in Edit with B's typing still in it. That part is fine. But a window that catches the error has nothing to go on except the message text. Matching Chinese strings to decide whether to offer a refresh would be fragile, and the wording is already used for display.

I am going to make the error carry structured facts. The first is a kind(), with ChangedElsewhere and DeletedElsewhere for the two refusals. The second is an isConflict() query, so code that only wants to know "was this a conflict" can ask that directly. The third is rowSet(), the RowSet whose save was refused, so a window that owns several lists can find the one to refresh. Attaching this to the existing exception means callers that only read message() keep working. Adding a separate exception type would have forced every catch site to change.

Along with the error, RowSet needs discardAndRefresh. It drops the pending edit, re-reads the query, and puts the cursor back on the same record if that record still exists. If another desk deleted the record, the list loses that row and the cursor lands somewhere valid. The row count has to fall from 3 to 2 in that case. When the record was only changed, the cursor must stay on cid 2, which is position 1 after moveTo(1), and show A's value 甲的修改. In both cases the state must be Browse, and the store must never contain B's 乙的修改.

The tests need a small errorOf helper that runs a step and returns the DbError it threw, as an optional. That lets me inspect kind() and rowSet() after the throw, which QVERIFY_THROWS_EXCEPTION cannot do. The existing changed-column test gets a kind() check. The deleted-elsewhere test now checks kind() for both post and deleteCurrent, and checks that deleteCurrent reports the refusing row set. One new data-driven test covers changed versus deleted. It pins the kind and the owning row set. It confirms that B's typing is still visible immediately after the refusal, then checks the result of discardAndRefresh.

There is one negative case to cover. A failure that is not a conflict, such as setValue on a nonexistent column 没有这列, must report !isConflict(). Otherwise every failure would prompt a refresh. I also want to confirm that the refused save itself leaves the row in Edit, so choosing to keep the typing does not lose it.

Other places change along with this. The main window gets a 刷新 action on F5 that asks about unsaved typing first, and refused saves there offer to refresh. The master-data party window does the same through a shared conflict prompt with 刷新 and 保留我的输入 buttons, with keeping as the default. Those windows depend on kind() and rowSet() being reliable, which is why this file pins them down at the RowSet level.